The characteristic trace window still reaches the current work and the other windows through global accessors. Sibling windows, such as the characteristic choice dialog and the main menu, are now given the work and the window set when they are built. Because this window is not, it cannot be built or driven against a work or window set of our choosing, for example in a test or beside another work. It should take both from whoever creates it and use only those. Behaviour must stay exactly as it is now.

Today `TFormTraceCaract` calls `travail()` and `fenetres()` wherever it needs state. `afficheOscillo` passes the template test header to `montreOscillo`. `finTick`, `TimerChargeAutoTimer` and `TimerOscilloTimer` read `Essais[EssaiCourant]` to count points before and after a tick. `ButtonModifChargeClick` copies the current test's header into `ModeleEssai` when `EssaiCourant` is between 1 and `NB_ESSAIS_MAX`, then opens `FormChoixCaract` on the right page. Each of these hides a dependency on process-wide singletons. `TFormChoixCaract` and `TFormMachine2` have already moved to holding a `Travail&` and a `Fenetres&` taken in their constructors, so this form is now the odd one out.

I will follow the same pattern. I add `m_travail` and `m_fenetres` reference members, take them in the constructor, and replace every accessor call with the member. The local `t` bindings keep their const or non-const form, so the logic reads identically. I prefer references to pointers, or to passing the work into each method, because the form's lifetime is tied to one work and one window set, and the sibling classes already chose references. A consequence is that whatever owns the windows must construct this form with both arguments, and that call site needs updating. The `Fenetres` struct may still be filling in while its windows are built. That is fine, because I only dereference fields such as `FormChoixCaract` inside handlers, never in the constructor. Any other accessor uses left elsewhere in this file also need a look.

A test should build the form on a local `Travail` and `Fenetres` and check two things. `ButtonModifChargeClick` should copy the current header into that work's `ModeleEssai` only when `EssaiCourant` is in range, and it should set `PageDemandee` on the supplied choice dialog. The timer handlers should read point counts from the supplied work, not the global one.